The stall watch ends a transfer only when the server goes silent for longer than the limit. A server that keeps sending a little, in blocks big enough to count as real traffic but far below a useful rate, holds the operation open indefinitely. A trickle like that should end the transfer just as silence does, over a span of the limit. The user should be told it was too slow, not silent. A transfer at or above a modest minimum rate must keep running as before.

Right now `Stalled()` returns true only when the watch is armed and more than the limit has passed since `FLastTraffic`. Any rise in `Bytes()` of at least `SmallTrafficStep` counts as traffic and resets that time. Only smaller rises are pooled until they reach `SmallTrafficTotal`. So 2000 bytes every two seconds always looks alive, even though that is under 1 KB/s. Raising the block threshold would not help, because the problem is throughput over time, not the size of each block. I want a rate check instead: each whole span of the limit must bring at least a minimum number of bytes per second.

The span starts at `Start`, at the first byte total, and after a clock gap. `Activity()` also starts a new span, since writing files or listing entries is progress that is not counted in bytes. `Start` clears the too-slow flag. `TooSlow()` says whether the last true answer from `Stalled()` found a trickle. The SVN callback reads it to pick a "sent less than" message instead of the silence message. The curl client's progress callback needs the same rule and its own error text.

One existing test feeds 5000 bytes across long waits. That is probably below the new rate for its span, so its total has to rise well above it. The new test samples every half second while 2000-byte blocks arrive every two seconds. It must end stalled, with `TooSlow()` true and `SilentMs()` under 60000, because this is slow, not silent. After a fresh `Start`, 5 × rate + 100 bytes every five seconds for 36 rounds must never stall.